The .korva deck types use PascalCase for their data members: KorvaDeck's Cards, CardIds, Record, NextCardId, CreatedMs, SavedMs and SavedByVersion, ReviewRow's TimeMs, CardId and so on, and the snapshot's RecordRows and Revision. Elsewhere, data members and local constants are lowerCamelCase. Callers should write deck.cards, deck.cardIds, deck.record, row.timeMs and similar, and the naming check should pass on this code. The file format, the saved bytes and the behaviour must not change. The tests and benchmarks that build decks and review rows have to keep compiling and passing under the new names.

Right now KorvaDeck holds a CardData named Cards, a CardIds vector with an unused slot 0, a Record of ReviewRow entries, a NextCardId counter, and the CreatedMs, SavedMs and SavedByVersion metadata. ReviewRow has TimeMs, CardId, Item, Checked, Style and Judged. The tests reach into all of these directly. SampleDeck, AddCard, RemoveCard, MoveCard and Check are built on them, and so are the mutation cases in SavesChangesAsAWholeSaveWould and the kill-during-save test that reads SavedMs back as a step number. The snapshot is read as RecordRows and Revision. These are plain data members, so the capitalised names clash with the lowerCamel style used for members and locals, and the naming check probably flags every one of them.

The fix is a straight rename of the members to cards, cardIds, record, nextCardId, createdMs, savedMs, savedByVersion, and timeMs, cardId, item, checked, style, judged. The snapshot members become recordRows and revision. I leave CardData itself alone: its Items, Checks, QuestionItems and Modes belong to the older .krv layout and are shared with that code, so renaming them would spread far beyond this feature. The result is expressions like deck.cards.Items, which mix the two styles. That looks a bit odd, but it is honest about where each type comes from. I'm not adding accessors or aliases for the old names either. Every caller is in the project and can simply be updated, and keeping both spellings would just postpone the cleanup.

Other code has to move along with this. The writer's RequireEvenArrays, RequireUniqueIds, NextIdToKeep, BindReview and WriteDeckRow all read these fields. The benchmark builds review rows with designated initializers. The header comment on ReviewRow::cardId refers to KorvaDeck::cardIds, and the paragraph above KorvaDeck starts with the member name. The snapshot struct's declaration needs the same treatment, and so does any loader or comparison code such as SameKorvaDeck; I still need to go through those. Designated initializers must follow declaration order. The order stays the same, so only the spellings change.

While I'm in the test file, I'll also clear a few neighbouring warnings. The local constants Page and Sample become page and sample. In SampleDeck the timestamp is 1'700'000'000'000 + r * 1000, and r * 1000 is computed in int before it is widened. I'll make it int64_t{r} * 1000 so the multiply happens in 64 bits, as the benchmark already does. For the same reason, the overwrite offset 4096 * 5 becomes std::size_t{4096} * 5.

The lambdas in RefusesFilesThatAreNotItsDecks declare const std::string path and then return it. A const local can't be moved from on return, so each return copies the string. Dropping const there, and in the saved helper, lets the return move instead.

No behaviour should change. The existing tests are the check: round-trip equality through SameKorvaDeck, the page-count bounds on a single check mark, the refusal kinds for broken decks, and the old-or-new guarantee under a kill. They should all pass as they are, now written against the new names. The benchmark should build and report comparable numbers. If anything fails after the rename, that points to a missed use rather than a logic change, so I'll rebuild the whole project rather than just this target.